The test that checks `Fighter::reset()` stands the fighter up but keeps the rest of its state covers only part of the fighter's fields. Fields such as the air-attack delay, the step accumulator, the CPU bookkeeping counters and flags, the difficulty and the player number are never checked. A future change could start clearing any of them in `reset()`, and no test would fail. The test should cover these fields too.

Today the test `ResetStandsTheFighterUpAndKeepsTheRest` sets `specialCooldown`, `airAttackReady` and `position` to values that are not their defaults. It calls `reset()` and then expects those values to come through unchanged. Other fields of the fighter are never set or checked: `airAttackDelay`, `stepAccumulator`, `cpuCrouchPatience`, `cpuEvadeSteps`, `cpuCounterLow`, `cpuReleaseSent`, `difficulty` and `playerNumber`. If `reset()` began zeroing one of them, the test would still pass. That matters most for `difficulty` and `playerNumber`, which say who the fighter is rather than what it is doing.

I'll extend the same test and not write a new one. The set-then-check pattern is already there, so each field just gets a clearly distinctive value. A negative `airAttackDelay` of -4, a fractional accumulator of 0.025f, `DifficultyHard`, player 2, and both CPU flags set true all differ from what I'd expect the defaults to be. Checking the float with exact equality is fine because nothing should touch it. Whether `reset()` really leaves all of these alone today still needs a look before I trust that the test passes. I'm also tightening nearby crouch and locked-input tests in another file, but that work is separate.